When the RTP sender runs past the time it was granted (for example, rtpproc's leader is held up beyond its term), it keeps talking to the destination. Its session still sends RTCP reports, and at shutdown it says BYE. By then another process may already be that destination's sender. Past its deadline, the sender should stay silent.

Today ReceiveLoop passes sendSession_ into WaitForIncomingData on every pass and calls sendSession_.Poll() whenever the session is active. Poll is what sends the session's RTCP reports, and the first one falls due between one and about three seconds after the session starts. Run then always calls BYEDestroy with kByeWaitSeconds on the send session when a destination is configured. None of this checks the send deadline the engine holds. So a sender that resumes after its term keeps reporting, says BYE, and may even block for the BYE wait after its time is up.

I'll add a SendTimeLeft helper that reads sendDeadline_ against clock_ and returns the int64 maximum when no deadline was given. Past the deadline, the loop waits only on the receive session and skips Poll. The RTCP coming back to the send session then waits unread instead of waking the loop on every pass. At shutdown, the engine calls BYEDestroy only if time remains, capped at whichever is smaller, kByeWaitSeconds or the time left. Otherwise it calls Destroy, which sends nothing. Because SendTimeLeft returns the int64 maximum when no deadline was given, a sender that never had a deadline behaves exactly as before.

The test sets a deadline one hour ahead, advances the fake clock two hours, and clears whatever RTCP arrived earlier. It then sends a packet and expects no output. It waits four seconds, long enough for a report to fall due, and expects none. Finally it expects Stop to return 0 with no BYE arriving.